Popups and controls still have two ways to report to their owner. The callbacks (onChoice, onDeactivated, onSubmenuWanted, onShortcutWanted, onQuickLaunchWanted, onPress, onClick) are one. The other is a fallback that sends window messages to the owner or parent whenever a callback is unset. Every owner that matters now sets callbacks, so the fallback mostly hides wiring mistakes and keeps message IDs and plumbing alive that nobody reads. The function combo popup should report only through its callbacks. Owners that still rely on messages, such as the macro page's buttons, have to keep working.

Today CComboPopup has a message path beside each callback. When the hovered item changes, OnItemMouseMove works out the sub-list and either calls onSubmenuWanted or, failing that, sends one of the kMsgRequest*Menu messages picked by the local RequestFor helper. When onChoice is unset, OnItemLButtonDown sends Message() for a press on a submenu item, and OnItemLButtonUp sends Message() with a pointer to m_result for a click on a submenu item. The shortcut and quick-launch items fall back to kMsgRequestShortcut and kMsgRequestQuickLaunch. All of these go through CWndPopup::SendToOwner. Report and OnActivate in the base class have the same fallbacks.

I want one channel. The callback path is already the main one, and Report copies the record before calling the handler so the popup can safely close itself. The message path has a different lifetime: it hands out &m_result, which goes away with the popup. I could keep the fallback for the sake of old owners, but that leaves Create's message argument, m_message, Message(), and ClosedMessageForKind's use all alive for callers I can't point to. So I'll remove the fallbacks outright. In this file that means deleting RequestFor, and changing each branch to call its handler only if one is set. A submenu-item click still chooses nothing and leaves the sub-list open. A press on it now just returns false, as before, without sending anything.

Other code has to change at the same time. CWndPopup loses SendToOwner, m_message, Message() and the message parameter of Create, so every caller of Create needs updating. CControlBase loses Notify, which means Pressed and Clicked stop sending (id, 0, kPressed/kClicked) to the parent. Any parent that switched on control IDs in OnMessage will go quiet. The macro page's dialog does exactly that for 2100–2103, 2111 and 2113, so it has to wire onClick itself. Its OnMessage keeps only kMsgHookKey. The combo button's release message setting in the main window builder goes too. I still need to check every other OnMessage that reacts to control IDs or to the popup request messages. Whether the kMsgRequest* constants can be deleted is something I still need to look into.

Tests should check that with no handlers set, hovering, clicking submenu items, clicking shortcut/quick-launch items, and losing activation all do nothing and don't crash. With handlers set, each one should fire once with the correct sub-list (nullopt for plain items). Report should still pass a copy that stays valid if the handler closes the popup. The macro page buttons and the loop checkbox should still reach MacroPage.